When comparing two key files, the CLI builds the full plain-text report as one string and then prints it to standard output. For large reports that costs a second copy roughly the size of the report. Standard output should receive the report without that extra whole-report copy, and its bytes must stay exactly the same.

Today CliRunner::compare calls core::reportText once, keeps the resulting string, writes it to the text file if one was asked for, and then streams the same string to m_out. reportText allocates an output buffer as large as all the runs together, plus more for each lone CR or LF, so the process holds that string for as long as compare runs. I want standard output to take spans of the runs' own bytes, with "\r\n" emitted for each lone CR or LF. A callback that hands out pieces in order lets the stdout path write straight from the report. I then rebuild reportText as that same callback appending into its string, so the two outputs cannot drift apart.

The text file still needs the whole string, so I build it only inside that branch. Edge cases I need to handle: CRLF kept as it is, a lone CR directly before an LF, runs that end without a line end, and empty runs. A test should check that the joined pieces equal reportText for mixed line ends and that stdout matches the text file byte for byte.